The `CList` constructor that takes a block size ignores it, and every node is a separate heap allocation that is freed one by one. Lists that grow and shrink often, such as string and object lists in the phone book and device code, churn the heap. Moving a list also falls back to copying it. Nodes should come in blocks of the requested size, freed nodes should be reused, and memory should go back when the list empties. Moving should hand the nodes over, keep existing positions valid in the target, and leave the source as an empty, usable list.

Right now `CList(INT_PTR blockSize)` is an empty body with a comment admitting that nodes are allocated one at a time. `Link` does `new Node{element, prev, next}` and the unlink path does `delete node` after moving the data out. There is no move constructor or move assignment. Because the copy constructor is user-declared, `std::move(list)` binds to the copy constructor and duplicates every node. The block size a caller passes has no effect at all.

I want the list to own a chain of raw blocks. Each block has a small header linking it to the next block, followed by `blockSize` slots the size of a `Node`. Empty slots form an intrusive free list threaded through their own storage. A new node takes the head of the free list and is built there with placement new. When the free list is empty, one block is carved into slots first. A removed node has its destructor run and its slot returned to the free list. When `count` reaches zero, every slot is free by definition, so all blocks can be released at once and the free list cleared. That releases memory without any per-block bookkeeping.

I am not reaching for a `std::vector<Node>` or growing arrays. Reallocation would move nodes, and `POSITION` is a raw `Node*` that callers hold across inserts. Blocks never move, so positions stay stable. The block header is `alignas(Node)`, so the slots after it are aligned for `Node`. I also add a static check that a free-slot record fits inside a node's footprint.

There are several edge cases. A non-positive block size falls back to a default, so `operator new` is never asked for an empty block. If `TYPE`'s copy constructor throws inside `Link`, the slot must go back to the free list. At that moment `count` has not been incremented, so if the list was empty the freshly made block is released again, which is what I want. The copy constructor carries over the other list's block size. Copy and move assignment keep the target's own size.

Moving transfers `head`, `tail`, `count`, the block chain and the free list, and nulls them in the source. The nodes live inside those blocks, so they must travel together. The source ends up as a valid empty list that allocates fresh blocks on its next add. Move assignment empties the target first. When its count hits zero it should have no blocks left to leak, though I still need to confirm that `RemoveAll` goes through the unlink path that gives slots back. I also need to check that the destructor empties the list the same way, so blocks are freed at destruction.

Tests should compare the list against a `std::list` model while driving it through head and tail adds, removals in the middle, inserts by index, emptying, copies and moves. They should run with a block size of one, a few, and one larger than the list. The strings should be long enough to live outside the node, so a slot handed out twice corrupts visible text. A move test should check that a `POSITION` taken before the move still addresses the same element in the target, that inserting at it works, that counts and tails are right, and that the moved-from list accepts new elements.